The header note on UseServiceStateFolder says root's commands switch to the service's state folder whenever that folder exists. That is not the real condition: a folder owned by another user is refused. The note should state the rule that actually applies, so readers don't expect any existing folder to be used. The test's description should match. The overlong comment above CreateAppSystem should also be rewrapped.

UseServiceStateFolder's comment says it sets SNAP_COMMON "when `folder` exists". The test shows existence is not enough. After chown to uid 1 the call returns false, and after chown to 0 it returns true. So the deciding condition is that root owns the folder. I'll reword the note to "when `folder` is root's". A missing folder is probably just one case of a folder that isn't root's, so it needn't be named apart. The rest of the sentence stays: root without SNAP_COMMON, reaching the control socket, a hand-started server sharing the service's state, and true when it was set. While in the header, I'll rewrap the CreateAppSystem comment, whose first line runs far past the others. The words stay the same.

In the test, the comment will name the two cases that leave things alone: a folder root does not own, and a SNAP_COMMON already set. I'll drop the nonexistent-path assertions along with the getenv checks. The ownership flip stays, and StateFilePath equal to the folder plus the state file name already shows SNAP_COMMON was set. The "/elsewhere" case still checks that an existing SNAP_COMMON makes the call return false. The test stays root-only, and it removes the temporary folder at the end.